Nothing in the setup tests covers timer 21, which fires a second after the mission starts and turns on the local player's three opening objectives. One of them is placed at the first shaman's guard post. Without a test, a regression in which objectives appear, or in their flags and placement, goes unnoticed.

The setup suite checks resources, spawns, groups and guards per level, and guard follow sets. It never runs timer 21. The nearby suites are moving objective expectations from a wildcard player argument to an explicit "GetPlayer(0)" call followed by player 0. So the opening objectives should be pinned the same way: each enable is preceded by its own GetPlayer(0) query. Objective 52 is enabled with the first boolean true and no waypoint. Objective 53 has no waypoint and both booleans false. Objective 54 sits at WP_GUARD_SHAMAN_1.

I'll call Setup and run timer 0 first, since timer 21 presumably depends on the start state. Then I'll match every call from RunTimer(21) exactly with ElementsAreArray over LinesLike, not ContainsInOrder. That way any extra or missing call also fails, and the exact order of the three queries and enables is locked. The default difficulty is enough, because the objectives should not depend on level. Confirming that still needs a look.